With thousands of windows open, every repaint check of the switcher view hashes the title, app name, icon and thumbnail keys of every entry. That costs more than simply repainting the two tiles a Tab changes. The check should only weigh what is actually on screen.

`SwitcherView::contentDigest` seeds a hash from the view-wide state: entry count, preview mode, query and hint, tile size, number display, `maxRows` and `firstRow`. It then folds in every entry's id, title, app name, icon and thumb cache keys, minimized, otherSpace and tab flags. Only the tiles in view are drawn, so hashing the rest is wasted work, and it grows with the window count.

I'll limit the loop to the range `shownTiles(c)` returns and index `c.entries` over [first, last). The seed still carries the total entry count, `maxRows` and `firstRow`. So scrolling, or adding or removing an entry outside the visible range, still changes the digest wherever those values change. Edits to titles or icons of hidden entries no longer force a repaint, which is correct because they aren't drawn. I need to confirm that `shownTiles` yields bounds within `entries.size()`. A test should check two things: changing an off-screen entry's title leaves the digest the same, and changing a shown one alters it.